The reminder list's popup actions write entry changes to the settings file by hand. Postponing writes the postpone date and, for "never", the not-active flag. Acknowledging a changed file writes the two "seen" values. The entry checker writes similar values in its own way, and the checks for "true" in stored values use slightly different rules in each place. Entry writes and these value tests should each live in one shared place, so every caller writes the same keys the same way and no caller's rules drift. Behaviour must not change.

Today `ReminderActions::postpone` builds the section from `WatchListFile::sectionName(entry)`. It always writes `Postponedate` as `DateTexts::shortDate` of the postpone date, and adds `Notactive` = "true" only when the code is 4. `rightpopupupdatefiledate_Click` writes `FileStamp::kSeenKey` and `kSeenMomentKey` from the modified stamp, and only when the file's date could be read. `preparerightpopup` shows the "update file date" item when `advisechanges`, lowercased, contains "true". This file is the only reason to include `DateTexts`, and it knows the key names for each kind of write.

I want these writes in `EntryWriter`, which already owns saving entries, as `postpone` and `acknowledge`. Both keep using `WatchListFile::sectionName`, so the section and keys stay exactly as they are. The early return for a missing stamp stays in the caller, because the writer should never see an empty stamp. The popup test becomes `WatchListFile::containsTrue`, a case-insensitive contains. I match the old lowercase-then-contains test, and I keep it separate from the checker's case-sensitive `containsLowerTrue`. Those two rules really differ, and folding them into one would change which rows report changes.

The include of `DateTexts` moves to `EntryWriter`. The checker's own writes for a picked file and a removed entry move to the same class. Tests should pin down four things. Postpone with code 4 writes both keys. Any other code writes only `Postponedate`. Acknowledge writes both seen values under the entry's section. The popup item shows for "TRUE" and "True" as well as "true".